Saving a plot writes the PNG first and the CSV second. If the CSV path cannot be written, for example because it is a device, a FIFO, or a folder without write permission, the PNG is already saved and the export ends up half done. Either both files should be written or neither, with one clear message explaining why.

Today write_plot_files walks the two files in order and calls write_whole_file on each. If the second write fails, the first file already exists on disk. The error text is built as "Could not save <path>: <reason>". Each write is atomic, but that doesn't make the pair atomic. So I want a check that runs before any writing. plot_export is getting a write_problem(path) wrapper around atomic_file::write_problem, and the sweep CSV code is switching to the same helper. I'll run that check on both paths first and return at the first problem. Only then do I build the PNG and write the two files.

Both failure paths should report the same way. I'll factor out a small lambda that adds the "Could not save the plot: " prefix, logs at WARN, and returns the text. The path itself doesn't go into the prefix any more. That is probably fine because the atomic_file messages seem to name the path already, but I should confirm that.

A race after the check can still leave one file written. The check makes the common cases clean, not every case. Tests should cover three things. A CSV path that is a FIFO or a folder must leave no PNG behind. A read-only folder must fail before either file is written. The success path must still write both files.